Playlists and the player cannot play internet radio or other addresses today. An entry like an http address gets treated as a file: it is put under the playlist's folder, picked by its extension, and opened ahead of time. Addresses should be recognised and played by a streaming input.

In this header, TInputKind lists one input per file format, and FindInputKind picks the kind only by PlayExtension. A stream address therefore either has no usable extension, which means "Format not supported", or it borrows one from its last path part. Its input is then chosen wrongly, and InputKindFor tries to open it to check the first bytes. I'm adding ikStream as the last enumerator and raising kInputKindCount to 8. FindInputKind returns it for anything IsUrl accepts, before any extension lookup. This also covers file:// and ftp://. Letting those schemes fall through to the extension table would hand them to a file input. I would rather the stream input refuse them with its own message.

Every switch over the kind needs the new case: CreateInput builds TStreamIn, and InputReads returns false. InputKindFor has to return early so an address is never opened. ResolveEntryPath must keep addresses as written. IsUrl has to reject a one-letter scheme such as C://, because that is a drive. Tests should pin down which texts count as addresses and which as paths.